The referral guide printed from the solicitations module puts a regional directorate name and address in its header, but a deployment cannot set them. Each installation needs its own directorate shown on the guide, so these header texts should come from the configuration file.

At startup the main function already reads the config (`cfg`) for the attempt-limit settings and the server address. Nothing tells the guide module which directorate to print, so the header probably falls back to whatever default the guide texts carry. The guide module exposes a `TextosGuia` structure and a setter, `define_textos_guia`. I'll build that structure from its defaults, override `diretoria` and `diretoria_endereco` from a `guia` section using `cfg.le` with the current values as fallback, and hand it over before the server starts. That way a missing key leaves the default in place. Setting it once at process start fits better than reading config per session or per print, because the text is process-wide and the setter takes ownership by move.

The change needs the include of the guide services header here. A test should check two things. When a config has both keys, the printed guide header uses them. When a config has no `guia` section, the header keeps the defaults. The rendering benchmark for the guide in the other file exercises the report but not this setting, so it still needs its own check.